A launch page from the gateway controls how much work the client does while reading it, and a large or oddly built page can stall it. Replacing text where the new text contains the old one can loop forever. Reading applet attributes and parameters slows down sharply as a page grows. A page can also name any number of archive entries, and each one costs a request to the gateway. Parsing should take time in proportion to the page size, replacement should always finish, and a page that names too many archive entries should be refused before anything is fetched.

Today `replaceAll` replaces a match in place and then searches again from the start of the replacement. Each replacement moves the whole tail of the text, so a text full of matches costs quadratic time. When the new text itself begins with the old one, the search finds the same spot again and never ends. Searching again from the replacement is the rule the launcher depends on, since a run of backslashes should collapse to one, so I have to keep that rule for new texts that are not longer than the old one.

I split `replaceAll` by the lengths of the two texts. If the two texts are identical, I only count the matches and skip over each one. If the new text is longer, the launcher never asks for that, so I do a plain left-to-right pass into a fresh string and search after each match. That always finishes. For shorter or equal new texts, I work in one pass over the buffer, keeping a written prefix and an unread rest. A replacement is written just in front of the unread rest, so the next search starts at the replacement itself without moving the tail. For equal length I step on by one character after a replacement. That still allows an overlapping match starting inside the new text, the same as the old search from the replacement position. Afterwards `setLength` trims the result. I check for a null `data()` so an empty string returns 0.

In `parseAppletTags`, the parameter loop calls `FindEarlier` for "param name"/"PARAM NAME" and "value"/"VALUE" on every step. If one spelling is missing or far away, each step scans to the end of the page, which is quadratic again. The search positions only grow, so I keep the last hit for each text and search again only once the scan has passed it. A text found absent stays absent. Each page is then read about once per text. The attribute loop has a similar problem: `readNameBackward` is bounded by `appletStart`, so with tightly packed attributes a name can probably run back into earlier attributes and re-read the tag each time. I bound it at the point where the previous value ended. That keeps names clean and keeps the work linear.

Each archive entry becomes a separate download, so in `queryJavaAppletParams` I count the entries as commas plus one. If there are more than the limit, I log the count and return `QXCLIENT_NO_APPLET` before any parameters are handed back. Counting commas is a little generous for a trailing comma or empty entries. I accept that, because the count can only come out too high, never too low.

This goes together with other work. Growing a `QXStr` now reports failure instead of aborting. The download side refuses control characters in path pieces and checks `codebaseUrl` as well as `codebasePath`. The codebase value also passes through `RememberMarkedValues`, probably so that values marked in it are masked in later logs the same way the target is. Callers of `append` and `assign` here may need a look to see whether they should check the result.

Tests should cover these cases:
- A run of backslashes collapses to one.
- Replacing "a" with "ab" finishes and returns the right count.
- Replacing a text with itself counts the matches and leaves the text unchanged.
- Overlapping equal-length matches behave as before.
- Parsing a page with thousands of parameters, or with only one spelling of "value", finishes quickly and gives the same table as before.
- Packed attributes such as `a=1b=2` give the name "b", not a name that takes in earlier text.
- An archive with exactly the limit of entries is accepted, and one more entry is refused.